Writing the fitted FOD parameters to a board's calibration area is hard to exercise. The board must be power-cycled within a roughly ten-second window, and each failure path costs real waiting. I want this write available as its own operation with adjustable timing, so every path can be tested quickly. It must never write back the calibration area unless it was read completely.

Today the steps for this write are probably tied into the serial worker's flow and fixed to board-scale delays. The steps are: prompt the user to power-cycle, burst pings until the boot status reads 0x00 0xA5, settle, read the bootloader block, size a buffer from the page size, read, patch, write back, and send the board to its application. Tests would have to sit through all of that. I am declaring one entry point that takes an RWTarget, the port, the board type, the gain result, and an output callback for the FOD pane. It also takes a timing struct whose defaults match the board: a 9999 ms catch window, 30 pings per burst 5 ms apart, a 1000 ms settle, 10 block-read attempts and a 10 ms return pause. Tests pass smaller values.

The buffer size gets its own function so it can be checked directly. It is 888 rounded up to whole pages, plus one page more when 888 divides evenly, and 0 for a page size of 0. A zero page size must be reported as an unreadable area, just like no answer. Every ping is answered, so input is cleared after the catch so stale replies are not read as register data. Tests should cover the size values, no bootloader, missing block info, a zero page size, and an incomplete read never being written.